Several digital integration tests finish by checking that neither the 12xDigital nor the 24xDigital family raised an error box during the child run. Each test writes this same pair of assertions out by hand, and they disagree about the failure message. Some dump the child's entire standard error, and one trims it to the first 4000 characters. When a check fails, the output is either huge or shaped differently from test to test, and it does not clearly say which caption tripped. I want one consistent, bounded, caption-labelled check that these tests share.

Right now three tests end the same way: ExpectChildPassed, then two EXPECT_EQ calls on ErrorBoxLines(outcome.standardError, ...) against "Web-IO 12xDigital" and "Web-IO 24xDigital", each expecting 0. The tests that split replies and that exercise the real-device header stream the whole standardError on failure. The burst test uses substr(0, 4000). None of them puts the caption itself in the message. The values are the same in every copy, so the check is plainly one idea written out three times, and it has drifted.

I'll add a small helper beside ExpectChildPassed that loops over the two captions and asserts zero error-box lines for each. I'll keep it as EXPECT rather than ASSERT, so one run reports both families. Its message will lead with the caption and then give the first 4000 characters of standard error. I'll take the bounded form from the burst test, because a chatty child can fill the failure log. substr with a length larger than the string is fine, so short outputs come through whole. I'm not changing ExpectChildPassed itself, because some tests, such as the garbage-reply one, probably expect a box to appear and have to keep asserting on their own.

The three call sites then swap their pair of expectations for the one call. Behaviour stays the same apart from the failure text, so no new test is needed. The existing tests still pin that both captions yield zero box lines. It's worth checking once that a forced failure prints the caption prefix and a truncated tail.